Reading a name is slower than it needs to be. Every identifier the reader scans builds a heap-backed string one character at a time, and each character goes through an out-of-line classification call. Names should read faster, with the same spelling limits and the same case handling.

Today GETNAME collects the spelling into a std::string and pushes each uppercased character while the size is below max_text. Longer names keep being consumed but are truncated. The string is then handed to I.symbols.intern. Each ISALNUM test calls ISALPHA, which is defined out of line in another file as a range check plus a switch. So a hot loop pays for a possible allocation and a function call per byte. I want to fill a fixed char buffer of max_text bytes with a counter, keeping the same n < max_text bound so truncation is unchanged. Then I wrap it in a std::string_view for intern. Intern probably needs to accept a string_view, or already does, and I still need to check that.

For ISALPHA I will make it inline and back it with a constexpr 256-entry table. The table covers the letters, bytes 128 and up, and the same sign set. Its definition in the other file goes away. Tests should pin down names at exactly max_text and longer ones, with the same truncated symbol. They should also check the '|' prefix that turns off upcasing, high bytes, and every listed sign.